Putting "--" on the command line should end the options wherever it appears, and every word after it should be taken as a picture path. Today this only works when "--" comes first. After an option such as "--format text" or a flag such as "--photo", a following "-picture.png" or "--help" is misread. Users need a reliable way to pass file names that begin with a dash.

ParseCommandLine hands all of args, reversed, to CLI11's app.parse, with a required "IMAGE" positional. CLI11 handles "--" in its own way. When "--" follows an option, CLI11 takes it as the end of that option's values and not as the end of all options. So the words after it can still be read as options, or "--help" gets picked up. I don't want to depend on how CLI11 handles this. Instead I split args myself at the first "--". Only the words before it go to app.parse. I keep the reversal, because CLI11 takes the words last first, so I build the vector from make_reverse_iterator(end) back to rend. The words after the "--" are saved and appended to images once the unknown-option check has run, so they never count as options. Only the first "--" matters, and a later "--" counts as a picture word.

One edge case: with "--" present, the picture may come only after it. If IMAGE were still required, CLI11 would hold back a word, or fail, before the "--". So I mark IMAGE required only when no "--" is present. Whether an empty picture list is then caught later, for example "--photo --", still needs a look. Tests should pin "--format text -- -picture.png" and "--photo -- --help", each leaving the value or flag applied and the dashed word as imagePath.